The safe file writer's error paths cannot be tested. When creating the temporary file, writing data, flushing to disk or renaming over the target fails, the writer is meant to report a clear error and leave the target untouched. Nothing makes those failures happen on demand, though, so those paths go unexercised and could break without anyone noticing. Tests need a way to make a chosen step fail the way a real disk would, with an ordinary input/output error. Normal callers should notice no difference, and the error messages they see today should stay the same.

Today SafeFileWriter takes only a target path. The constructor tries up to 100 random temporary names beside it and throws a FileError naming strerror(errno) if none opens. Write records a failure when fwrite comes up short. Commit flushes, fsyncs on unix, closes, then renames with std::filesystem::rename and throws with the error_code message. Each of these failures depends on the real filesystem misbehaving, so a test cannot reach them reliably. That is the whole gap.

I would rather not use mocks of fopen or fwrite, or platform tricks like full disks and read-only directories. Those are fragile and differ by OS. The writer already checks each outcome at one obvious spot, so I will pass in an optional fault source, WriteFaults, as a raw pointer that defaults to nullptr. Existing call sites keep compiling and behave exactly as before. At each step I ask it whether to fail, through a small Fails helper keyed by a WriteStep value: CreateTemporary, WriteData, Flush, Rename. To make an injected failure look like the disk's own, the helper sets errno to EIO, and for the rename I build std::errc::io_error. Except for CreateTemporary, the messages then come out just as a real I/O error would produce them. The header can forward-declare WriteFaults and hold a faults_ member.

Some edge cases need care. An injected CreateTemporary failure throws before any file is opened, with the plain "cannot create a temporary file beside it" message. At that point no temporary exists, so the destructor has nothing to remove. An injected WriteData failure has to be checked before fwrite, and it must still land in failure_ so that later writes stop and Commit throws. While here, I notice the flush message reads errno directly, so I will fall back to EIO when errno is zero, as Write already does. An injected Flush skips fflush and fsync, but the file stays open and is closed by the destructor. An injected Rename runs after fclose has released the handle. The destructor then has to remove the temporary, which it probably does because committed_ stays false. I should confirm that. I will also pull the repeated strerror wrapping into ErrnoText.

Outside this file, WriteFaults and its ShouldFail need a home in the writefaults header. The header comment should say that WriteFileSafely writes through this writer. Whether WriteFileSafely should take faults too still needs a look. Tests should pin down the following for each step: the FileError message includes the I/O error text (except for CreateTemporary, whose message is plain), the target keeps its old contents or stays absent, and no temporary file remains beside it. With no faults given, a normal write should still replace the target.